Two test suites each carry their own copy of code that renders one frame into a private target and reads its pixels back. The copies, RenderFrame and ReadFrame, are nearly identical. The shared device fixture should provide this once, so every drawing test reads frames the same way. Under Wine the back buffer reads back black once it has been presented. The fixture also needs a common way to empty the message queue, including pending paint requests.

At the moment the shared fixture only offers ReadBackBuffer, which copies the back buffer through a system-memory surface. The Frame suite has its own RenderFrame, and the Caves suite has its own ReadFrame. Both create a render target matching the current target's size and format, point Render at it, restore the back buffer, and then copy the pixels out. Because they are copies, any fix to one can miss the other. I'll move the copy-through-system-memory step into a static helper that ReadBackBuffer and a new fixture-level RenderFrame both call. I'll declare RenderFrame in the fixture header next to ReadBackBuffer. A private target is better than reading the back buffer after Present, because under Wine the presented buffer reads back black. RenderFrame has to return an empty vector and leave the width and height untouched whenever getting the current target, creating the new target, or copying out fails. Callers should probably check the vector size.

The Caves suite then switches from ReadFrame to RenderFrame, and both local copies go away. I'm also adding DrainQueue, declared in the same header. It removes waiting messages and reports whether a WM_QUIT was among them. A WM_PAINT stays in the queue until the window is validated, so DrainQueue calls ValidateRect on it, or a PeekMessage loop would never end. The Frame and Caves tests already compare pixels, and they should pass unchanged through the shared RenderFrame. A test should also check that DrainQueue returns after a pending paint request and reports a posted quit.